The demo library tool treats any argument it does not recognise as the target folder. Running it with `--help`, a mistyped option such as `--song`, or `--songs` with no value after it quietly builds a demo library in a folder named after that text. Unknown options should print the usage and fail. Folders whose names start with a dash should still be reachable after a `--` separator.

Right now the loop in `main` matches `--check`, plus `--songs` and `--seconds` when a value follows them. Everything else lands in the final else and overwrites `directory`. That covers `--help`, typos, and a trailing `--songs` with nothing after it. The later check only rejects an empty directory or non-positive counts, so these cases pass and the tool writes real files into a bogus folder. I want a flag, `unknownOption`, set for any dash-led argument that isn't a known option. When it is set, the tool prints the existing usage line and returns 2. A dash-led argument that reaches that branch is never a folder, and the usage text already tells people what is accepted.

That rule would make folders like `-demo` impossible to name, so `--` followed by a value takes the next argument literally as the directory. I'll document that in the header comment. One edge case needs a look: a lone `--` with nothing after it still falls to the final else and becomes the directory. Negative values after `--songs` are consumed as the value and then rejected by the `<= 0` check, so that path stays as it is. Tests should pin down four things: `--help` exits 2 and creates no folder, `--songs` as the last argument exits 2, `-- -dir` builds in `-dir`, and a plain directory argument still works.